The demo ordering tests, like their sibling orders, returns, shop and my-info suites, define a file-local password constant under a generic name that other test sources also use. When these sources share a translation unit, the names collide and the build breaks. Each suite needs uniquely named file-local settings.

The ordering test keeps its demo password in an anonymous-namespace constant called kPassword. It passes that constant to m_demo.start in initTestCase and to signInDemoSeller in init. The orders and returns suites use the same name, and the shop and my-info suites both use kSellerPassword and kWait. An anonymous namespace only isolates names within one translation unit. Probably the tests are being built together, for example in a unity or jumbo build, and there these identical names become redefinitions. I could wrap each file in its own named namespace, but that touches the class definitions and every reference. Prefixing each constant with the suite's name is smaller and makes the names self-describing.

In this file I rename the constant and update its two uses. Any other reference to kPassword in the file still needs a look. The other suites need the same treatment, including the wait constants.

The values themselves stay unchanged. No new test is needed. Building the suites together and running them unchanged is what confirms the fix.